QuilSemVer's JSON encoding and decoding are written out by hand. The toJson side builds an object of major, minor and patch, and fromJson pulls each key back one at a time. Other record types are moving to a shared declarative field description so that encode and decode cannot drift apart. QuilSemVer should use the same approach, keep the same three required keys, and read and write the same JSON shape.

Today toJson returns an object literal with "major", "minor" and "patch". fromJson takes each one with platform::json::require as an int64. The key names therefore live in two places, and nothing keeps them in sync. The other memory and process records are being moved to recordCoding from platform/json_fields.h, with Rule::required and field(name, member-pointer) entries. I'll do the same here. I'll put a constexpr coding in an anonymous namespace, then make toJson and fromJson delegate to its encode and decode. The include also changes, from platform/json.h to json_fields.h.

One thing needs a look. The old fromJson never checked is_object itself, unlike the VolumeSwapHeadroom and GPU versions. The shared decoder probably rejects non-objects, which tightens behaviour slightly. I also need to confirm that field deduces int64 for major, minor and patch, so that non-integer values are still rejected. Tests should pin down a round trip, a missing key throwing a DecodeError, a wrong-typed value throwing, and that the encoded output has exactly the three keys. Callers of description and validateTransition are unaffected.